Real numbers are turned into text with 15 significant digits, %G style, using the session's decimal separator. The existing tests never target the values where that rounding is most likely to slip: a carry into the next power of ten, the switch to exponent form, and exact ties at the sixteenth digit. Both direct formatting and the cached value text must match the reference exactly for those values.

Today `writeRealText` turns -0 into 0 and calls `std::to_chars` in general format with precision 15. It then changes 'e' to 'E' and '.' to the session separator. `formatReal` and the value text cache both depend on this. That function is leaving the Value file, probably to be replaced or reworked. Any new path has to reproduce %.15G exactly, and the random and repeated reals in the current tests would rarely hit the few bit patterns where a hand-written rounding diverges. So I want a test that is deliberately dense at those points and compares against `reference::formatReal`.

The inputs cover every power of ten from 1e-6 to 1e16. For each one I take the 40 doubles on either side with `nextafter`, plus their negatives, to catch carries like 9.99…→10 and the exponent-form boundaries at 1E-04 and 1E+15. I add a few multiples within a handful of ulps of 1. For exact ties I use 15-digit integers k plus 0.5, and k*10+5. Both are exactly representable, and the comment says they must round to the even digit. Scaling k*10+5 by 1/1024, and k by 1/1024², keeps the ties exact in binary while moving them into fractional magnitudes.

The test runs for every separator in `kSeparators`. It checks both `formatReal` and `ValueTextCache::text`, so the cached path cannot drift. When the `formatReal` check fails it prints the bit pattern through `std::bit_cast`, so the exact double can be reproduced.